Binarising a frame on the fast path costs more than it should. Each frame builds a full 256-gray histogram of its gray levels, maps it through the normalisation and the median table, and only then finds the one gray where white starts. From frame to frame that gray, the median, barely moves. I want binarisation to find the median gray with much less counting in the usual case, and to fall back to a full count only when the picture really changes. The output must stay identical to the plain path for every frame, whatever was remembered from the previous one.

Today `fusedBinarize` makes every gray row and runs `countRun` on it into `GrayCounts`. It merges the count tables and scans for the minimum and maximum gray. For a real range it then fills a gray-to-level table with `fillLevels`, pours the counts into `Histogram`, and calls `buildMedianTable(width * height)`. Last, it scans the grays for the first whose level maps to 255 in `LevelTable`, and that gray becomes the threshold for `thresholdRow`. All of that serves one number. The full histogram and the level mapping are paid on every frame even though only the median matters.

The shortcut rests on a property of the normalisation. The range is at most 255 grays, so the levels grow strictly with the gray, and the table is 255 from the median's level on. White therefore starts exactly at the median gray, the (cells / 2)-th smallest. I don't need the histogram, only the median. To decide whether the median is at or above a gray, it is enough to count the levels below that gray and compare the count with the median index. If fewer than `median` lie below threshold t, the median gray is at least t; otherwise it is at most t − 1.

So I keep the last frame's median in a small global record. While the rows are made, I count levels below four consecutive grays starting one below that median, and I track the minimum and maximum in the same pass. Each block of rows is tallied right after it is made, while it is still in cache. The block height is max(1, 2 * kTallyBlock / width). Narrowing lo/hi from the minimum and maximum with those four counts usually pins the median outright.

If it doesn't, the median has moved past the thresholds. I count once more, over the whole plane, at four grays on the side it left by, clamped into lo + 1..hi. Only if that still leaves lo ≠ hi do I fall back to the full `countRun`/`mergeCounts` histogram and walk it to the median. The record keeps counts of recounts and full counts, so tests can check the fast path really is taken. I prefer this to keeping the full histogram and dropping only the table work, because the counting itself is the bulk of the cost. With this approach the level table, and so `fillLevels`, is no longer needed.

Edge cases to watch. A flat plane, or median == 0, keeps the old `grayToSurfaceRow` path and must touch no counters. Thresholds near 0 or 255 are clamped to the byte; a threshold of 0 counts nothing, which narrowing handles correctly. A stale record far off (hundreds of grays) must still give the right median, through the full count. Beyond this file, the kernel table needs a `tallyGrayRun` entry with scalar and vector versions and a tally struct carrying four byte thresholds, the below-counts and the range. The vector version has two traps: comparing unsigned bytes with signed instructions wraps at 127/128, and byte-lane counters must be folded into the totals before they overflow.

Tests should pin down that, for every kernel table and for records at, near and far from the true median, the drawn picture equals the plain result and the recorded gray equals the true median. They should also check at most one recount and one full count per frame, no recount within one gray, no full count within five, and zero counters on flat frames. The kernel tests should compare scalar and vector tallies on threshold sets at the byte ends, across the sign wrap, and on long single-gray runs around multiples of 255 vectors.